When a write to a peer fails, the client marks every call on the connection at once from the write error alone. A peer that refuses a request with an id-less "Busy" reply and then closes may have said which call it never read, but that reply is never read, so calls the peer never saw can be reported as "outcome unknown". Separately, when a peer reports a protocol error the connection stays usable, and later calls pick it and wait out their timeouts. Calls should get the most accurate not-delivered or outcome-unknown result, and a dead connection should end promptly.

Today `client_writer` treats any write error as the end of the story. It calls `poison` straight away with a not-delivered text for an incomplete request and an outcome-unknown text for one fully written, then returns. The reader may still have an id-less "Busy" refusal sitting in the socket. That reply is more precise: the frame that began to go out last was refused before being read, and earlier frames may have been admitted. Because the writer poisons first, that detail is lost. On the reader side, the loop can also break when `route` returns true, meaning the peer reported a protocol error. The other exits have already poisoned, but this one falls through to `reader_end` without doing so, so the connection stays selectable even though nothing will ever be read from it again.

I don't want to make the writer smarter about what the peer meant, so I will let the reader decide. On a failed write the writer hands its two errors to the connection through a new `write_failed(cmd, …)` and then waits, bounded by a grace deadline, for the connection to close. If the reader reads the refusal or the end of the stream and poisons within that time, the writer does nothing more. Otherwise it fetches the stored failure and poisons with it. The caller-side write path in `send_call` can fail the same way. It must stop claiming the socket once a write failure is recorded, and the writer must recognise that state from `take_write` and run the same grace wait instead of writing. For the reader I just add an unconditional poison after the loop, flagged true, with protocol-error texts.

The one edge case is a frame the writer took but wrote no byte of. The peer never saw it, so it must end up not delivered whoever poisons. I will track that with a `wrote` flag in the write progress, set once any bytes go out. Grace matters too: the deadline uses a saturating add so it cannot overflow.

Tests should pin down the Busy cases. An earlier written call becomes OutcomeUnknown with the "ended the connection after refusing a later request" text. The call being written becomes NotDelivered with "refused the request before reading it". Queued calls become NotDelivered, and in-flight permits are all returned. If the last frame begun was a blob acknowledgement, the earlier call is OutcomeUnknown. A taken frame with no byte out stays NotDelivered under a plain peer-closed poison, and a failed write stays not delivered whichever side ends the connection.